Every record type bound through BoxBindings<T> compiles its own copy of the work of showing a member in a box and reading it back: the conversion of each member type, the number handling, and the box access class that the header exposes. A window with several record types pays for this in build time and object size. It also drags widget details into every file that includes the bindings. The templated part should only find a member in a T and wrap a window's own getters and setters. Everything else should be compiled once, with boxes behaving exactly as they do today.

Today the header declares BoxAccess in full: its factories for line edits, plain and rich text edits, combo boxes, check boxes and date edits, and its virtual show, value and hold. BoxBase takes a std::unique_ptr<BoxAccess>, so anything that builds a box needs the complete class. A bound member is handled through m_getMember and m_setMember, and these are presumably made per record type and per member type in the template. NumberBinding keeps its state behind a shared_ptr so it can be copied into those closures. Its show writes through a const method into the shared state.

The cost comes from the template doing the type-specific work. Each BoxBindings<T> instantiation probably produces new closures for converting a QString, QDate, int and so on, even though that conversion does not depend on T. I plan to split the member path into two pieces. The first, m_memberAt, is per-T and only yields the member's address. The second is a MemberValue: a pair of plain function pointers that show a member as a QVariant and read a QVariant back into it. For QString, QVariant, QDate, int, qint64, double and bool, memberValue overloads are defined once here and return memberValueOf<M>. Any other type falls back to a header template built on toBoxValue and fromBoxValue. The exact non-template overloads win over that template, so the usual types stay out of callers' code.

Number handling moves onto BoxBase. setNumber builds a detail::NumberBinding with the owner's table, the column, the meaning, the field and the box's widget, then records m_column. show runs the member's value through m_number->show when it is set. write runs the box value through m_number->read before storing it. NumberBinding therefore no longer has to be copyable and becomes a plain class with its members inline. The behaviour must not change. Text left as shown, if not empty, gives back the stored number untouched. Blank text gives Null. Anything else goes through readNumber, and a fault throws InputRefused with numberFaultMessage and the box for focus. write receives the record as void* but m_memberAt returns const void*, so I cast away const there; the record is the caller's own and writable.

To keep BoxAccess out of the header, BoxBase gets one constructor per widget kind that calls BoxAccess::of in this file. It holds raw m_box and m_number pointers and deletes them in its destructor. The delegated constructor keeps the unique_ptr until held() returns and only then releases it, so a throw in held() does not leak. setNumber creates the new binding before deleting the old one. BoxBindingsBase::add now takes a raw BoxBase* and wraps it in a unique_ptr with BoxBase::Delete, which calls m_destroy. The header's BoxBindings<T> and its box subclass have to pass a destroy function and use the new constructors and setNumber. I still need to check whether the getter/setter path (m_get and m_set) should apply m_number too, since here it does not.

I could have kept NumberBinding's pimpl and kept the closures in the template while only moving BoxAccess. That would still leave the per-type conversion code in every instantiation, which is the main cost. Plain function pointers in a constexpr table cost nothing per use and need no allocation.

Tests should round-trip a member of each of the seven usual types, and one type outside the list so the template fallback is covered. For a number member they should check four things: the shown text follows the column, an unchanged box writes back the stored value exactly, a blank box writes Null, and bad text is refused by name with focus in the box. They should also confirm that a bindings object with several boxes is destroyed without leaks or double deletes.